In 票据类型设置, deleting a bill type only hands the focus back to the type grid when the delete goes through. If another console has already removed or renamed the type, the delete is refused and the grid does not get the focus back. It should get it back whatever the outcome. The other setting forms need the same fix.

Today Command3_Click calls platform::afterDelete(MSFlexGrid1) only after session::DeleteWithRows succeeds. When the shown record no longer matches, DeleteWithRows calls rowGone() and returns false. The handler then returns early and skips afterDelete, so the list never gets the focus back. Other forms repeat this in their own ways: one calls it only inside a refusal lambda and after success, another only at the very end. Any new early return can miss it again, so adding calls to each branch would stay fragile.

I want a small RAII guard in platform, ListAfterDelete. I create it right after the user confirms. Its destructor calls afterDelete on every exit, but only if the list is still visible, in case the form has closed meanwhile. Declining the prompt creates no guard, so nothing changes on that path. One difference in this form: afterDelete now runs after the grid is trimmed (setRows(1) when only one type is left) rather than before. That seems right. The same guard goes into the other delete handlers. A test should delete a type that another console removed meanwhile, then check that no row is deleted, the refusal shows, and the grid has the focus.